Several test suites each carry their own hand-rolled temporary directory code, with a mkdtemp template and a shell "rm -rf" to clean up. The INI tests have a private TempDir helper of their own. The wanted outcome is one shared per-test temporary directory used everywhere, so that creation and cleanup behave the same in all suites.

The INI test helper header defines initest::TempDir. Its constructor calls mkdtemp on "/tmp/vx_inifile_XXXXXX", EXPECTs success, and quietly falls back to "/tmp" if mkdtemp fails. Its destructor shells out to "rm -rf" and calls perror if that fails. The exception, mailslot, SQL and zuvswitch tests each repeat the same idea with small differences: some honour TMPDIR and some do not, and failures are handled in different ways. I am moving all of them onto testsupport::DirTemp from testsupport/dir_temp.h. It takes a name prefix and exposes caminho() for the path. Each suite keeps its old prefix ("vx_inifile", "vxexc", "mslot", "bzsql", "zuvswitch").

In this header I drop the class, include the shared header, and reword the top comment so it says each test works in a DirTemp of its own. WriteFile and ReadFile stay as they are. The INI API test fixture changes from dir_.file(name) to DirTemp's per-file helper, Em. Fixtures that copy caminho() into a std::string member must declare the DirTemp before that string, so it is built first. Each fixture should assert the path is not empty, which replaces the old mkdtemp checks and the silent "/tmp" fallback. The TearDown cleanup calls go away because DirTemp owns removal. The existing tests, running unchanged, are the check.